Every UI widget that shows an image repeats the same branching to load it. Slider, LoadingBar, ImageView, Button and Layout each cast their renderer to a nine-slice or plain sprite, then pick file or sprite-frame loading by texture type. These copies can drift apart. Widgets should load their images through one shared piece of logic so that all of them behave the same way.

In Slider, loadIntoBarKind casts the renderer to Scale9Sprite when _scale9Enabled is set and calls initWithFile or initWithSpriteFrameName. Otherwise it casts to Sprite and calls setTexture or setSpriteFrame. loadBallTexture does the plain-sprite half again. The same branching appears in LoadingBar, ImageView, Button and Layout. Some of them apply cap insets or a preferred size inside the branches, and LoadingBar and ImageView do so only for the two known texture types. I'll add a helper next to widgetImageAvailable in the UI helper code. It takes the renderer, a scale9 flag, the name and the texture type. It does nothing for an unknown type and returns whether it loaded anything, so callers that set cap insets only after a real load can keep doing that.

In Slider, loadIntoBarKind becomes a single call with _scale9Enabled. For the ball I pass false, because balls are always plain sprites. applyColorAndOpacityToRenderer stays after the load. Slider needs to include the helper header. Unknown texture types still leave the renderer untouched, as they do today. A test should load each bar and ball texture with both texture types and with scale9 on and off. It should check that the renderer's content matches, and that an unsupported type leaves the renderer unchanged. For LoadingBar and ImageView it should also check that cap insets are applied only when an image was actually loaded.